Price columns that an earlier version saved with narrower widths (for example 70 pixels) still come back that narrow. The largest price then shows "###" or cannot fit. The item grid and the material guide should widen a kept price column to the room the largest price needs. Other kept widths should stay as saved.

Today the header has only figureColumnWidth(drawnWidth, kind). It returns the larger of a drawn width and the width of the kind's largest figure: a layout digit width for each character, plus the cell margins. The width is built into the built-in columns, so the default layouts fit. But a layout kept in the work folder replaces those widths, and nothing raises a narrow price column back up. I want the minimum on its own, so a grid column can carry it as leastWidth. I'll split out leastFigureColumnWidth(kind), which returns 0 for FigureKind::None, and have figureColumnWidth take the max against it, so there is one formula. The item grid's column specs gain a figure kind, and the material guide builds its price columns through one helper that sets leastWidth.

While documenting this I am also fixing the quantity figure. The 11 characters of fMSu/fGSu hold seven whole digits ("9999999.999"), which is wider than a minus sign and six digits, so largestFigure's doc needs to say so. A test should keep layouts with 70-pixel prices and check that the price and cost columns reach the largest-price width while the other columns keep their saved widths.